The Netplay menu's "Connect to Server…" and "Act as Server…" entries appear in the menu but cannot be used, so no netplay session can be started from the menu. They should work and be enabled when no session is active, and the tests should check that.

Right now the test checks that, with no session running, the disconnect, re-sync and send-ROM actions in the netplay menu are disabled. For "Connect to Server…" and "Act as Server…" it only checks that the actions exist. The comment says a session starts from them once their dialog exists, which means they are placeholders waiting on the connect and host dialogs. Those dialogs are being added in other files, probably wired to these two actions, and then the actions should be enabled whenever the player is not already in a session.

The test should be tightened to match: assert that both actions are enabled while the session-only actions stay disabled. The comment should then say that a session can be started. FindAction returning null would now crash instead of failing cleanly. That is acceptable, because the earlier checks in this test already dereference its result the same way. Whether they turn disabled again during a session is not covered here and still needs a look elsewhere.